The resync check in readRecording buries an assignment inside its condition and keeps a mutable shift variable alive for the whole loop body, though it matters only in one branch. I want it clearer to read, with reading results exactly unchanged.

Today each pass of the loop declares a mutable `shift` set to zero. The `if` then asks two things at once: whether `split.trusted(pos, TRUSTED_RUN)` fails, and, through an assignment inside the condition, whether `split.betterShift(pos)` is non-zero. Only then does `resume` move off `size` to `split.nextTrusted(pos + shift, split.voteEnd(pos))`. The logic is right, but the assignment is easy to misread as a comparison. `shift` also stays in scope after it stops meaning anything, which invites later misuse.

I will split the condition into an outer trust check and an inner `if` with an init-statement. That makes `shift` const and scopes it to the one branch that needs it. Short-circuiting is kept: `betterShift` still runs only when the position is not trusted. `resume` still defaults to `size`, so the "grid holds" path is untouched. The inner `if` has no `else`, so nothing can bind to the wrong branch. Tests should confirm that totals, events and warnings from existing recordings stay identical, including ones that need a realignment.